When a script's output spills to a file and grows to gigabytes, the whole capture stays resident in memory. Loading it into the result window then holds it a second time. Spilled output should leave process memory while it is written and while the window is built, so large captures do not exhaust RAM.

ByteStream can spill past a threshold into a shared file mapping. Once it has, the bytes are backed by the file, yet every page that Commit touches stays mapped and counts toward resident memory. So a large capture ends up as large in RSS as it would in plain memory. TFResult::LoadFromStream makes this worse: CutForDisplay copies the shown text whole before it goes to the editor. For a spilled stream, madvise(MADV_DONTNEED) on the shared mapping drops the pages without losing data, because the bytes stay in the file and fault back in on read. I also want callers to be able to do this for a range.

I'm adding ForgetPages(from, to). It rounds from up and to down to whole pages, clamps to size_, and does nothing for an in-memory stream, since those bytes exist nowhere else. Commit calls it behind itself every kForgetStep bytes and tracks the point in a forgotten_ field. Move and Release have to carry and reset forgotten_. The loader changes to take the cut as pieces, sliced at line ends, and it forgets each piece once it is in. The test should show that RSS growth stays well under the amount written, that every byte reads back after forgetting, and that an in-memory stream keeps its content.